A slow peer can hold a sending connection open almost indefinitely on the plain TCP handler. The send time-out (SO_SNDTIMEO) restarts with every send call, so a peer that reads a few octets now and then never trips it. Blocked senders can then hold up a server stop. The send time-out should bound a whole stall, from the first short send until a send takes everything it is given, no matter how many calls it spans.

Today TIdIOHandlerStack::SendRaw and TransferFileRaw each loop on ::send or ::sendfile, retry on EINTR, and return the count. The kernel applies SO_SNDTIMEO to each call on its own, so the wait resets whenever a trickle of octets gets through. I want one deadline per stall. The stall starts when a call returns short. Because that call may already have waited, the clock starts from just before it. The stall ends when a call takes the whole length. While the stall lasts, I set SO_SNDTIMEO to the time left before each call. If nothing is left, I return -Id_WSAETIMEDOUT without calling at all. When the stall ends, I restore the original value. I read that value with getsockopt when the stall begins. If it is zero, there is no deadline and nothing is touched.

Both transfer paths share this logic, so I put it in one templated helper that takes the raw call as a lambda. In the header that means declaring the helper, the begin, limit and end methods, and members for the deadline, the stalled flag and the saved timeval. Callers probably need to hand over bounded pieces, so that a peer has to take at least one piece per time-out. That part still needs a look. A test should show that a peer reading slowly in small amounts still times out within roughly one send time-out, and that the socket's own time-out comes back after a full send.